Library sets are still legacy-only. Pointing the program at a folder finds only `*.mod` files. A KiCad `.pretty` footprint folder is treated as an ordinary folder, and each `.kicad_mod` inside it is ignored. A `.kicad_mod` file chosen on its own is read as if it were a legacy library.

Users with current KiCad libraries therefore cannot browse them. Each `.pretty` folder, whether found in a search or named directly, should load as one library with the nickname KiCad gives it. A lone footprint file should load too.

Library-table rows also need to load under the nicknames they carry.

Right now `libraryFilesUnder` walks a folder recursively and keeps only regular files whose name ends in `.mod`. `expandLibrarySources` sends every directory to that walk. `stem` strips only `.mod`. The body of `readLibrarySet` opens every path with `FileByteSource` and the legacy `readLibrary`, and treats anything that yields no library as a `NotALibraryError` failure. A `.pretty` directory is therefore descended into, and its footprint files are skipped because they lack a `.mod` suffix. A `.kicad_mod` named directly would go to the legacy reader and be refused. Nothing here can produce a set of KiCad-format libraries.

During the walk I will recognise a directory whose name has the pretty suffix, record it as one library, and call `disable_recursion_pending` so its footprint files are never listed one by one. In `expandLibrarySources`, a source that is itself a `.pretty` folder is added as-is rather than expanded; I check this with `libraryKindOf`. `stem` gets a branch for the seven-character `.pretty` suffix. It only strips when the name is longer than the suffix, so a bare ".pretty" keeps its name. For nicknames, a `.kicad_mod` path whose parent is a `.pretty` folder drops the file component, so the footprint is named for its folder as KiCad does. A loose `.kicad_mod` is named by `prettyNickname`. The clash-deepening loop then works on those components unchanged.

The reading loop needs a second path, so I am pulling the per-library work into `readOneLibrary`. When `formatOf(kind)` is KicadMod, it calls `readPrettyLibrary` and forwards both failures and the new `nameMismatches`. The library is appended with millimetre units and the KicadMod format. The legacy branch keeps its old body exactly. I could have dispatched inside `libraryFilesUnder` or branched inline in the loop, but a helper keyed on `libraryKindOf` keeps the loop readable. It also serves a second entry point. Library tables give each row an explicit nickname and may list one path twice, so I split the loop into `readLibraries` over prepared files and nicknames. `readLibrarySet` expands and nicknames before calling it. `readNamedLibraries` keeps given nicknames, falls back to `libraryNicknames` for empty ones, and does no deduplication.

Edge cases. An empty `.pretty` folder is still a library, since it simply has no footprints yet. A folder where files existed but none could be read contributes only its failures and no library. A lone `.kicad_mod` that yields nothing is likewise not counted. `nameMismatches` is sorted by path alongside `failures`, so `check` output is stable.

Elsewhere, `LibrarySetContents` gains `nameMismatches`, and the header needs `NamedLibrary` and `readNamedLibraries` declared. The cli `check`, `list` and `show` commands should route `.pretty` and `.kicad_mod` paths through the set reader. `show` should print a KicadMod body verbatim. The doc comments on the expand and nickname functions need updating.

Tests should pin down several things. A folder containing `a.pretty/x.kicad_mod` plus `b.mod` yields exactly two libraries, and the walk does not descend into the `.pretty`. Nicknames come out as "a" and "b". Two `conn.pretty` folders in different parents deepen to "p/conn" and "q/conn". An empty `.pretty` counts as a library, while an all-unreadable one counts only failures. A name mismatch lands in `nameMismatches`. `readNamedLibraries` keeps explicit nicknames and reads a repeated path twice.